I want a `pictures` command that takes a UniqueItems table and, via `--bases`, the folder holding the weapon, armour and misc lists. It should print, for every row, which picture the game shows for that item. Today there is no command-line way to check this. Rows whose base code is unknown should still appear, with an empty name. A bad `--bases` folder should fail with exit code 1.

Choosing a unique item's picture already has a rule and a function for it. UniquePictureName, next to CBaseLists, picks the row's own invfile first. Failing that it takes the base item's uniqueinvfile, then the base's own invfile. Running it on real tables needs the three base lists loaded, which CBaseLists::Load does one list at a time. So the new command should load the lists from the `--bases` folder, load the uniques table, recognise its layout and call UniquePictureName for each data row. It should not re-derive the rule in the CLI layer, because two copies would drift apart. Each output line is the row's first column, a tab, then the name.

The test should cover every branch of the rule in a small set. "Own" has its own cell and must print invown, even though its base axe has a unique picture. "Axe" falls back to invbaxu. "Club" has an empty uniqueinvfile and must take invclb. "None" has a code that no list holds, so it prints a trailing tab with nothing after it. The whole output is compared exactly, so row order and format are fixed too. The fixture mixes file-name case: weapons.txt and misc.txt are lower case, Armor.txt is not. The command must still find them, and how the folder is searched probably needs a look. Finally, a missing bases folder must exit with code 1 rather than print a column of empty names that look valid.